With variable layer heights, each layer is cut at the top of its slab, while uniform layers are cut halfway up their slab. A list of equal steps should cut at the same heights as the uniform schedule, and it doesn't today. Dynamic layers should be cut at the middle of their slabs.

Today LayerToZ returns DynamicEntry(layer) plus the base whenever DynamicThickness is non-empty. That is the top of the layer's slab. The uniform branch adds HalfLayer to the offset base, so uniform layers are cut at their middle. The two schedules disagree by half a layer. I want the dynamic branch to treat the list as slab tops and cut halfway between this entry and the one before it. For layer 1, the bottom is 0. Layer values below 1 are already clamped to 1, so layer - 1 only needs guarding at layer 1. ZOffset still applies to uniform layers only.

I write the midpoint as below + (top - below) * 0.5. That way, equal power-of-two steps give exactly the uniform floats, and a test can compare them with exact equality. The existing expectations become 3.025/3.1, and 0.1 for SliceFromZero. I'll add a test with uneven steps and a 16-step 0.0625 list that matches Thickness 62.5.